The loader and level code reach the triggers, level counters, scene cache and save through a table of function pointers that other parts fill in at startup. A missing entry is silently skipped or only logged. These calls should always happen, and the startup test should stop expecting the table.

Right now the startup test checks that `cGame::s_levelServices.resetTriggers` and `resetLevelCounters` point at `cGame::resetTriggerStates` and `cGame::resetLevelCounters`. It also checks that `cGame::s_actorView` is non-null, as a sign that the heads-up display and touch play can see the actors. The trigger code fills the table through a `StaticInitRegistration`. `releaseEffectsAndState`, `restartLevel` and `updateInGame` call through it and skip any entry that is null. That lets a level play with no trigger reset or save write when registration is missing. Calling the functions directly removes the silent gap, and the compiler then checks the link.

With the table gone, the test's two service checks no longer compile, so they go, and I don't replace them. The loader level test now checks what the scene, triggers and save actually do. The `s_actorView` check probably goes for the same reason, because that hookup is also dropped. I still need to confirm that. The rest of the test stays as it is: the tables are built in order, `gc` runs twice, and the tables survive with their values.